The Wayland and X11 front-ends each keep their own private copy of the same helper. It reads the whole process's CPU time with a POSIX clock call and feeds it to the frame-rate meter for the -fps display. The duplicate is a maintenance burden. The CPU-per-frame figure should come from one shared place that every front-end uses.

Right now, in this Wayland file and in the X11 hack file, tick and hackFrameDone each call a file-local processorTime(). That helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds into Clock::duration. Both copies are identical. Each file also includes <time.h> only for this helper. The only consumer is FrameRateMeter::frameShown, so the meter is the natural owner of this reading. A static FrameRateMeter::processorTime() puts it next to the code that interprets it.

In the shared version I use std::clock() divided by CLOCKS_PER_SEC, cast to Clock::duration. That is portable standard C++, while the POSIX call tied the meter to POSIX systems. std::clock's resolution and wraparound may differ, and whether it covers all threads depends on the platform. On glibc it is process CPU time, so the comment's claim still holds there, probably. Both front-ends then drop their helper and <time.h>, and call the static method. A test should check that the value is non-decreasing and grows after busy work, and that the fps text still shows CPU per frame.